The history strips view keeps a live window that follows incoming epochs by refreshing incrementally. It should always look exactly like a window opened fresh on the same history. Today that is only checked for steady recording: rows added, a reference set, different paint rates. It is not checked when the recorder's history changes shape under the live window. That happens when time jumps forward or back, when the receiver restarts, when the history is cleared, or when epochs age out of the recent store into per-second summaries. Those are the cases where incremental updates most easily go stale, so they need the same guarantee.

The test for a following window builds a HistoryRecorder with default limits and records 2000 epochs. It opens a live CHistoryStrips, then refreshes 24 times with kEpochsPerRefresh epochs per refresh. It compares the live window against a freshly opened one at every painted refresh. At refresh 12 it can change the satellite count or set a reference. Nothing in the table makes the recorder's timeline discontinuous or evicts epochs from the recent store while the window is live. The incremental path is therefore never exercised against breaks, gaps, restarts, clears or the summary hand-off.

I want to extend the existing table instead of writing separate tests, because the comparison loop is exactly the invariant I need. I add case fields with defaults so the existing rows stay valid. epochsJumped is added to the epoch counter at refresh 12: positive for a gap, negative for time going back, which should read as a break. restart calls recorder.onRestart(), and clear calls recorder.Clear(), both at refresh 12. recentEpochs is passed through HistoryStore::Limits to the recorder, and it defaults to the standard limit. The recorder construction changes to take that Limits with a designated initializer, so HistoryRecorder probably needs, or already has, a constructor accepting limits. I still need to check that onRestart and Clear exist with those names.

For the summary case I pick a recentEpochs of 1500, below the 2000 epochs already recorded. The window's left part then comes from per-second summaries, and every refresh pushes more epochs out of the recent store into them. The refresh logic has to notice that already-drawn columns changed source. For the jumps I use 1200 forward, described as a gap of a minute, and 300 back for the break. The new rows keep 8 satellites throughout and paint on every refresh, so only the new event varies.

The test should pin that after each event the live window matches a fresh one on every painted refresh. That includes refreshes immediately after the event and many after it, so stale cached columns or offsets show up. If any case fails, the incremental refresh in CHistoryStrips needs to detect the discontinuity or eviction and rebuild the affected part.